Language files saved on Windows are often in the machine's code page rather than UTF-8. Today their texts are read as raw bytes, so accented and other non-ASCII characters show up garbled in the interface. Language texts should display correctly whichever of the two encodings the file uses.

Right now AppText::LoadLanguageFile assigns whatever file->ReadKey returns straight into the texts_ field for each key in kKeys. A language file edited in Notepad on Windows is probably in the machine's code page, so those bytes reach the UI as if they were UTF-8 and come out wrong. The printer settings loader already handles the same problem with a converter that keeps valid UTF-8 as is and converts anything else from the code page. That converter lives in the routes code under a settings-specific name, so I am moving it to machine/CodePageText.h as win::Utf8TextOf. That way the language loader and the skin reader can share it instead of duplicating it, and the printer code gets the new name.

The conversion has to happen before the corruption check, because value is a reference to the stored field and the NotEmpty and PairWithLast rules test that field. Conversion should not turn a non-empty value into an empty one, but this needs a look. A test should load a file with code-page accented text and one already in UTF-8, and check that both end up as the same UTF-8 strings. An empty required key should still count as corrupted.